The mask search has several builds: portable, bit-count and vector. In the faster builds, the small line operations on `Bits` (the bitwise operators, `~`, `Count`, `Ahead`, `Behind`) are not reliably inlined into their callers. Where they end up as out-of-line calls, those calls are probably compiled for some other instruction set than the search that uses them. That can cost the speedup, or leave a copy that does not suit the build calling it. Each build should get these operations compiled inside itself and should rate every mask exactly as the portable build does.

`Bits` is a fixed line of `W` 64-bit words. Its operators loop over the words, and `Ahead` and `Behind` shift the line by 1 to 63 bits, carrying bits across word boundaries. They are ordinary inline members, so the compiler may emit them as out-of-line functions. The mask search is built more than once, probably in code compiled with different target options. An out-of-line copy of a member such as `operator&` is then one symbol shared by all of those callers. The linker keeps one copy, and which one it keeps depends on the build. The vector search can end up calling a baseline loop, or the portable search can end up calling a copy compiled for a wider instruction set than the processor has.

I want each caller to get its own compiled body. Marking these functions `[[gnu::always_inline]]` does that. Each is a short loop over `W` words, so forcing inlining costs little code. It also lets the caller's target options vectorise the loop in place. Inlining a baseline function into a function with wider target options is allowed, so the forced inlining should not clash with target attributes. I leave `Set` and `Test` as they are. They touch a single word and are probably not in the hot inner loops; that still deserves a look.

The other thing to pin down is that forcing inlining changes no results. The fuzzer should take the input bytes as a symbol's code words for a version from 1 to 11, padded as a symbol pads its data. For every build that is compiled in and that this processor runs, it should check that the penalty for each mask matches the portable build's. It should also check that the chosen mask, its penalty and the module matrix are the same.